Master-data pickers can only find rows by the literal text typed into the main search box. Chinese users expect to type pinyin initials or full pinyin (like "gz" or "GuangZhou") and get matching names. They want this as an option, off by default, that they can turn on per picker.

Today each TextFilter in a picker's design carries a label, a tag, a place, a ClauseRule and a main flag. buildCondition turns every non-empty box into SQL through its clause. Pinyin can't be matched in a SQL clause. The match has to be a pass over the result rows, and that pass needs to know which result field holds the key and which holds the name. Only the design knows that, so I'm giving TextFilter a small PinyinFields value with key and name pointers. It defaults to empty, so existing designs are unchanged and a null name means "no pinyin for this box". I'm not adding a flag to ClauseRule, because the clause stays the fallback and the field names are a separate concern.

buildCondition then uses the pass instead of the clause only when a pass is requested, PinyinSearch is on, the box has a name and the text is typed as pinyin. The designs for the main boxes need their fields filled in. I also need a test showing that pinyin input finds the same rows on the server as on SQLite.